The headers and sources in the networking code do not share one layout: some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword rather than indented. The goal is to bring this header and its siblings into a single consistent formatting style, with no change to behaviour, so that reviews stay readable and later edits don't produce formatting noise.

Right now the response serializer header has a few overly long lines. The error-domain constant and the `validateResponse` and `responseObjectForResponse` declarations run past the line width the neighbouring declarations keep to, and `public:` sits at column zero. The sibling files, which are the JSON serializer, the multipart form data class, the security policy and the serializer implementation, have the same issues. Nothing is wrong semantically. The problem is purely layout, and it probably comes from edits made without a shared formatter configuration.

I'll rewrap only where a line is too long. Each declaration keeps its parameters, qualifiers and `const`/`virtual`/`override` markers, and the constants keep their exact string values. Access specifiers get a two-space indent, and members keep their four-space indent. I won't hand-tune this file alone. The sibling files should get the same treatment in the same pass so the style stays uniform across the project. Going forward, that probably means running the project's formatter rather than reflowing by hand. No test needs to change. The existing build and serializer tests should simply pass unchanged, since the token stream is identical. One thing worth checking is that `defaultPolicy` behaves the same once its one-liner body is split.